Unpaced playback is slower than it needs to be. The streaming thread decodes a frame, then converts it into a surface, then decodes the next one, so decoding and conversion never overlap. On a multi-core machine the converter sits idle during decoding, and the decoder sits idle during conversion. The goal is higher frame throughput in unpaced playback, with seeking, end-of-stream handling and pausing behaving as they do now.

Right now `Convert` acquires a surface from the pool and calls `converter_.Convert` synchronously on the streaming thread. `PlayOneFrame` then calls `decoder_.DecodeNext` for the next frame only once that conversion has finished. I want the conversion to run on a thread of its own while the streaming thread decodes the following frame into a lookahead slot. So the graph gets a small worker with one job at a time, driven by `Start` and `Wait`, and the `FrameConverter` member gives way to it. I considered moving decoding onto a separate thread instead, but that would spread decoder state across threads. Keeping decoding where it is, and handing off only the picture and surface, is simpler. Start hands over pointers, so neither the picture nor the surface may be touched until Wait returns.

The header needs the lookahead frame, a flag saying it is filled, and the DecodeResult seen if decoding ahead hits the end or fails. `PlayOneFrame` swaps the lookahead into `held_`, or else replays the stored result once. A seek clears both fields. The seek path converts without decoding ahead, because the seeked frame may not be played on from at once. I only decode ahead when no lookahead is already pending and no end has been recorded. Tests should check that frames come out in order with none lost across the lookahead, that the end is still reported once, and that a seek after decoding ahead drops the stale frame.